While the file import wizard reads a file, matches rows against the account's operations or imports them, the window refuses to close and its "Annuler" button stays disabled. A long import therefore cannot be stopped. "Annuler", Escape or closing the window should stop the work and leave the dossier unchanged. The wizard should stay open on its current step.

Today progression is a void callback. It repaints at most every 50 ms and excludes user input. closeEvent and reject simply ignore or return while m_occupe is set, and "Annuler" is disabled during the work. So there is no path from the user back to the core's loop. I want the callback to return false once cancellation has been asked for. closeEvent and reject, while busy, then set a m_annulation flag instead of doing nothing. That way Escape, "Annuler" and the close button all share one route.

User input must now be processed, so every control except "Annuler" has to be disabled while busy. The interval drops to 30 ms because the core's steps can last tens of milliseconds. The three call sites (litFichier, prepareLignes, importe) have to check the core's annule result. On that result they return quietly without showing a refus, and they don't advance the step. The core presumably rolls back, but that needs a look. The flag must be reset when the work starts. A test should press "Annuler" during each step, Escape while the rows are matched, and close the window while the rows are imported. It should then check that only bAnnuler was enabled, that no message box appeared, that the dialog was not rejected, and that the step, the dossier and the MEMORY.Import rows are unchanged.